The list window still lacks some keyboard basics that people expect. Pressing Delete does nothing, so removing entries means reaching for the Remove button. Typing does not jump to an entry by its file or folder name. There is no key to find the next match. After files change on disk, the icons go stale and cannot be refreshed. I want Delete to remove the selected entries exactly as Remove does. I want typing to find entries by name and F3 to find the next one. I want F5 to look every visible icon up again. None of this should touch the saved list unless something is actually removed.

Today the list box probably gets only its default keyboard handling. Delete has no meaning there. F3 and F5 are ignored. Any built-in type-ahead would match the start of the whole row text, which is a full path such as C:\x\alpha.txt, not the name people look for. So typing "al" cannot reach alpha.txt. The Remove button already does the right removal: it drops the selected rows and saves the list. It also deletes the link file when the item is one of our own files in the data folder.

For Delete I want to route the key into that same Remove path instead of writing a second removal. A separate path would drift. It could forget the link-file cleanup or the save. With nothing selected, Delete must do nothing at all, and the list file must not even be rewritten. The test therefore deletes DefaultList first and checks it is still absent. Then it selects rows 1 and 3 and checks three things: the remaining texts, the saved items, and that Example.url in the data folder is gone.

Finding rows by name needs my own handling of WM_CHAR rather than the list box's own. The name is the last path part, so D:\Alpha\beta.doc is "beta.doc" and a leading "d" matches nothing. A bare root like C:\ has no last part, so its name is the root itself, and "c:" finds it. Matching ignores letter case, so "al" also reaches ALMANAC on a UNC path. It must work for non-Latin text like 日本. Typed characters build up into one search text until there is a pause. The test waits a little over a second for that pause. After a pause a new search begins.

A new search starts after the current row and wraps round past the end. A search text that is only growing stays on the current row if that row still matches. Typing the same single letter again moves on to the next match, as Windows lists usually do. F3 repeats the current text from the next row, also wrapping. When nothing matches, the selection stays as it was. A hit selects that row alone and moves the caret there. Finding must never mark the list as changed, so nothing is saved.

F5 is about icons. ListChanged, judging by the test's expectation, asks the shell only for rows it does not yet know. Calling it again after a delete on disk would not refresh anything. F5 must instead ask the shell anew for every row that shows, including rows whose file is missing. The test reads ShellAsks and AskedRows from form->IconRows() to tell this apart. If those counters do not exist yet, the icon code needs them. F5 must also leave the items themselves alone.

The tests should pin down each of the find cases above in order, as traced steps with the expected single selection and caret. They should check that the list texts are unchanged and no file is written. For F5 they should check that a plain ListChanged adds no shell asks, while F5 asks for rows 0, 1 and 2 and at least one more lookup happens. The other keys in this group probably need a look alongside these: copy with Ctrl+C and Ctrl+Shift+C, and the left-button drag.